The test helper that runs the sqlite3 program on a database file always runs it with only batch mode. Tests sometimes need other command-line switches, for example to choose an output mode or header display, so they can compare output in a specific format. Existing callers must keep working unchanged.

Right now the helper `sqlite3(file, sql)` starts the sqlite3 process with a fixed argument list: "-batch", then the file, then the SQL. It waits up to 30000 ms. It returns the error text if the run fails or exits non-zero. Otherwise it returns trimmed stdout. A caller cannot change how sqlite3 formats its output. Any test that wants a particular layout has to parse the default format instead.

I'll add an optional QStringList of extra options that defaults to empty. Existing call sites then compile and behave exactly as before. The extra switches have to go after "-batch" and before the file name, because sqlite3 reads its options before the database argument. I'll build the argument list by concatenating QStringLists rather than using a brace list. Tests using it should pin down that an empty list gives the old output and that one added switch, such as a mode or header flag, changes the format.